During an install run, status messages set on the progress panel never appear. The run keeps the UI thread busy through shortcut steps, registry steps and pauses, so nothing reaches the screen until it ends. Under Wine nothing new shows at all, and Windows may mark the window as not responding. Each status should be visible as it happens and stay painted through pauses.

Today the install page's ShowStatus sets the caption and calls Repaint, and Pause just calls Sleep. The repaint lands only in the window's drawing surface. The system shows that surface once the thread looks at its queue again, which the run never does until it finishes. So statuses are lost, and one sleeping for the whole pause is never seen. Calling the existing ProcessMessages is tempting, but it would dispatch input, timers and posted messages in the middle of a busy handler, and that invites reentrancy. Instead I'll peek with PM_QS_PAINT so that only paint messages are removed and dispatched. The final peek that finds nothing is what presents the surface.

A window whose painting never clears its update region would loop forever, so I'll cap the drain at 64 dispatches. For the pause, WaitPainted drains paints, then blocks in MsgWaitForMultipleObjects on QS_PAINT for the remaining time, measured with GetTickCount. The unsigned subtraction copes with tick wraparound. Input stays queued, just as it does with Sleep. The header needs both declarations, and PageView switches over to them. A test should check that a status shown before a pause is actually on the screen, that the pause still lasts about the requested time, and that keyboard and mouse input is not handled during it.